In the loop tuning dialog, a gain can be edited directly in the property grid from the keyboard: select the row, press F2, type, press Return. Nothing checks what happens on that path today. A non-number or a negative value should be refused, with a warning in the log naming the typed text, and the row should go on showing the gain that is still in effect. A decimal should be stored as its whole part. After each edit the focus should return to the grid, so a keyboard-only user can carry on tuning without reaching for the mouse.

Each test in this file opens a LoopTuningDialog against a simulated drive and works it through the keyboard; the Escape test, for instance, checks that an abort stops a running test. What is not covered is typing into the property grid. I want one test that walks the whole keyboard path. It starts by seeding register 0x2501 subindex 1 with 4000 through SetRegisterValue. It opens the velocity loop and confirms that focus starts on the grid's tree. It then presses Down until the current row's caption is "Velocity proportional constant", bounded to 40 steps, so a missing row fails the test cleanly instead of spinning forever.

To reach the tree I need the dialog to expose its grid, and the grid to expose its QTreeWidget, through Grid() and Tree(). Those accessors may not exist yet and probably need adding to the dialog and to PropertyGrid. The test also needs the QTreeWidget and PropertyGrid headers. Driving the editor the way a user does, with F2, Ctrl+A, the typed text and Return, is better than setting item text directly, because it goes through the same commit code that a person's edit uses. Whether the commit refuses bad text and redraws the kept value still needs checking on the grid side. If it does not already do both, that has to change along with the test.

The cases run in order on the same row, so the expected warning count builds up: "abc" keeps 4000 and logs one warning, and "-5" keeps 4000 and brings the count to two. "12.9" stores 12 with no new warning, and "5000" stores 5000. That settles the rules that matter: a negative is refused, not clamped, and a decimal is cut down to its whole part, not rounded. The dialog is rejected at the end so it does not outlive the test.

After each Return the test should check four things. The dictionary value read back through ReadEntryValue and FindRegisterEntry must match. Column 1 of the current row must show the same number, so a refused edit does not leave the typed text on screen. The log must hold the expected number of entries. Focus must be back on the tree. Finally, the first log entry should start with "Value \"abc\" not stored", so the warning names the exact text the user typed.